The ToDo, Memo, DateBk and Address tables each carry their own hand-written copy of the import-from and export-to pre-Cobbin (classic) table logic. The copies are almost line for line the same. Any fix has to be made four times, and the copies have already drifted in small ways, such as scoping and extra per-table steps. I want this conversion to live in one place so all four tables behave the same way. Each table's extra steps must keep running at the same point, and the result codes must not change.

Today CQvToDoTable::ImportFromPreCobbinTable builds a CToDoTable and opens the path. It turns off yielding around OpenFrom when yield is 0 and returns QV_BAD_FILE if the open fails. It then copies the table string and the category manager, walks a CToDoIterator, and appends a blank CQvToDoRecord for each classic record, calling CopyFromOldFormat only when AppendBlankRecord returns 0. The export runs the reverse: it copies the string and categories into a fresh classic table, appends records through CopyToOldFormat, and calls SaveTo, again guarding yield, and returns SaveTo's code. Memo, DateBk and Address repeat the same steps with their own types. The only real differences are per-table hooks: DateBk calls CreateDefaultCategories after the category copy, Address calls tableStringToHeader after SetTableString, and Address's export calls headerToTableString before copying the table string.

I'll write one template, ClassicTableTransfer, parameterised on the classic table, iterator and record types and the new iterator and record types. It gets static Import and Export functions, and Import takes an optional callback for the per-table step. A template fits better than a virtual hook on CQvBaseTable because the classic types share no base that is visible here. The hook placement needs care. For Address, tableStringToHeader must run after the table string is set. For DateBk, CreateDefaultCategories must run after the category copy. Both must run before records are copied. Where exactly the helper calls the callback still needs checking against both tables. Address's export keeps calling headerToTableString itself before Export.

Each table's .cpp gets a local alias in an anonymous namespace so the names don't collide. Tests should round-trip each kind through export and import and check the records and categories. They should check that a bad path returns QV_BAD_FILE, and that the yield-disable calls stay paired when yield is 0.